When an update check is already running and the technician chooses "update now", the check can finish while the download is running, or after the package has been set aside to wait for a session to end. Its answer then overwrites the flow's phase, the release on offer, and possibly the shown error, even though the flow has already committed to a release. A late check, whether it finds a newer release, nothing, or fails, should leave the running flow, the offered release and the status record alone. The flow should finish installing the release it took.

Today `aktualizuj_teraz` copies the offered release out of its slot with `ponukana()` first and only then raises the `stahovanie_bezi` flag. The check fills the same slot and the status record. As far as I can tell, it does so without regard to whether a download started while it was asking the component; the check code still needs a look to confirm. So a check that began before the technician's click and ends during the download can swap the offered release, reset the phase from "stahujem" or "caka_na_koniec", replace version and notes, or, on failure, put its error into `chyba`. The flow keeps its own copy, but what the record shows and what stays offered no longer match what is being installed.

Testing the running flag when the check ends is not enough. In the waiting case the download has already finished and the flag is down, yet the package is waiting for the session to end, so the check must still leave the slot alone. A flow can also start and finish entirely inside one check. I want a monotonic count of download starts. The check reads it when it begins and replaces the offer only if the count is unchanged. That comparison and the exchange have to happen under the offered slot's lock. The flow must bump the count before it takes its copy out of the slot. Then either the check sees the new count and backs off, or the flow's copy is taken after the check's write. This is why the copy in `aktualizuj_teraz` moves after the flag. A cheap emptiness test can stay before the flag so the "nothing on offer" message still comes back early.

The status record has the same race from the other side: version and notes may have been rewritten between the choice and the start. So when the flow enters "stahujem" it writes the description of the release it took: version, notes, date and weight. That needs a helper shared with the check, which already builds this description from a release.

The check itself probably also has to skip its record update (phase, version, notes, error) when the count moved, and use the conditional insert rather than a plain one. These cases are covered: a newer release found, nothing found (which must not clear the offer), and a failed manual check. A failed check still belongs in the journal, as "aktualizácie: kontrola zlyhala: …", but not in `chyba`.

In these tests the fake component's `pri_kontrole` hook starts "update now" mid-check. For the download case it waits until the download sits at `brana_`. For the waiting case it opens a desktop session so the package waits, and lets the flow return. Then the component offers 0.2.4 or nothing, and the check ends, either manual or in the background.

Afterwards the phase must be unchanged. The version must still be "0.2.3" and the notes "Opravy chýb", `chyba` must be empty, and `ponukana()` must be the very first release object. After the gate opens, or the session closes and a round runs, the first release is installed once, the newer one is never downloaded, and the phase reaches "instalujem". Six parameter combinations cover manual and background checks, newer release and nothing found, and download and waiting. A separate test covers the failed manual check during a download. A companion test elsewhere shows that the download record carries the taken release even when the record was altered just before the start.